The event journal viewer is slow on large journals. Every record it reads is joined with the label and owner tables, even though a hundred thousand records refer to only a few hundred distinct texts and owners. The viewer also cannot fetch only the records written since it last looked, and it cannot tell where the journal begins or ends. A journal window needs these things to refresh live and to set its date range.

Right now JournalQuery::selectFrom() builds one SELECT that left-joins record with label five times and with owner once. JournalQuery::entry() then reads all fifteen columns by position. Each row costs those joins, and the same few hundred strings are copied again and again. I'll change the query to read the record's own columns with the text and owner ids kept as plain numbers. A per-query cache, m_labels and m_owners, then resolves each id once. A NULL id must still map to an empty string. A NULL owner must leave the record's owner as default. A NULL stored_until must still mean not stored. Because the lookups use the cache, the entry reader becomes non-static, and it and the column list become private. Any outside callers of selectFrom() or entry() probably need a look.

The new window also needs two things. It needs what was written after a known id, so refresh can prepend new rows. It also needs the first and last ids, so it can bound the date picker with timeOfId. page() and after() differ only in the direction of the id bound, so both will share one newestFirst helper. oldestId and newestId ignore the filter and return 0 when the journal is empty or unreadable. Tests should pin down four things: after() returns only newer records, newest first, within the limit. Lookups through the cache give the same texts and owners as the joins did. NULL columns stay empty. An empty journal gives 0 for both ids.